The report commands and the "Print" buttons of the accounts list and account registers still go through the shared data module and take the filer id from whatever it treats as current. Windows and commands are moving to working on an explicit open committee. Printing and "Report for Filing" should follow them. A printout should carry the committee of the window it comes from. The menu report commands should act on the committee the frame has open when they are invoked, not the one open at startup. Otherwise reports can show the wrong filer.

Today `PrintAccountsReport` and `PrintRegisterReport` take a `Tdm&` and read `dm.currentFilerId()` at print time. `AccountPrintingThroughReports` captures `dm` by reference in its printer lambdas. `PrintStatementOfOrganization`, `RunReportForFilingCommand` and `RegisterReportCommands` also take `Tdm&`, and `CommandHost` keeps only `dm_`, so `runCheckup` calls `TCheckupResultsForm::run(dm_, ...)`. Meanwhile the accounts list and register forms take a `Tdm&` too, and the checkup form and the campaign limits form are run with `dm`.

I'll have the print functions take a `const Book&` and read `book.filerId()` and `book.dm()` from it. The printer callbacks of `TAccountsListForm` and `TRegisterForm` gain a `Book` parameter, and the forms pass their own `book_`. That way `AccountPrintingThroughReports` no longer needs a `Tdm` at all. `CommandHost` stores a `Book` by value, with `book_` declared before `dm_`. It hands that book to the checkup, and it still derives `dm_` from `book.dm()` so the rest of the host stays as it is.

The menu commands are a different case. They are registered once in `WireFrame`, so capturing a `Book` there would freeze whatever committee was open at wiring time, and at startup that may be none. `RegisterReportCommands` should instead take a callable that yields the frame's open `Book` when the command fires. `WireFrame` builds it from `form.openBook()`. I still need to check what `openBook()` yields when no committee is open, and whether the commands guard against that. The header will probably need the include that declares that callable type.

Tests should pin down a few things. Printing the accounts list or a register must use the filer id of that window's book. A report command registered before a committee change must run against the committee open at invocation time. The filing host's checkup must receive the host's book.